The explain and calc subcommands each carry their own copy of the answer-buffering and refusal-reporting logic. That logic covers the buffered standard output, the JSON error lines, the stderr message for a refused input and the refused flag. The two copies can drift apart. I want a single shared behaviour, so that both commands report refusals identically and flush output the same way.

Today Explainer and Calculator each keep their own out_ string, reserved to kOutputBufferSize. Each flushes that string once it grows to that size, and each records refused_. On a refusal they either append the JSON error line or flush what is buffered and print "corvane-cli: explain FORMAT "INPUT": ERROR" (or the calc equivalent) to stderr. The only thing that differs between them is the command word. I'll move this into one class declared in the shared header, built from the command name, the format name and the json flag. It exposes Text() for answers, Refuse, Answered, Flush and Refused.

Calculator resizes the buffer back to its pre-answer size when a calculation fails. That is why Text() has to hand out the string itself rather than only an append call. The class keeps a reference to the format name, so the format must outlive it, which it does since each runner already keeps a reference to the format and owns the output. Calc's separate buffer-size constant and its now-unused includes can go, though its own includes and other uses still need a look. A test should pin down that both commands still print the exact stderr message in order after the earlier answers, and that JSON error lines stay inline.